The test sources do not follow the project's formatting style. Some lines run past the column limit, for example the loop that builds 2000 track lines and the case-insensitive `ResolveLocation` expectation. Some continuations are wrapped by hand differently from how the formatter wraps them, and there is a stray double blank line after `kTracks`. As a result, running the formatter on these files produces unrelated noise in later changes. I want the test files to match the formatter's output exactly, with no change to what any test does or checks.

This file has drifted from the formatter's output in several small ways. `MakeDatabase` breaks its `RunCommand` argument just before `" 2>&1"`, with the continuation aligned under the opening parenthesis. The formatter would instead put the whole call on its own line after `CommandRun run =`. `kTracks` opens with `std::string() +` on the same line as the `=`. The single-statement `for` in `ReadsManyTracksAndTheCompressedForm` and the `EXPECT_EQ` on `ResolveLocation(root, "iPod_Control/Music/F00/ABCD.mp3")` are both longer than the limit. There are also two blank lines between `kTracks` and `GetLe32`. None of this affects behaviour. It only means that the next person who formats the file gets a diff full of whitespace.

The cause is probably hand editing without running the formatter, and the same thing has happened in the sibling test files. I see the same patterns in the hostile-iPod export test, the writer-peer test and the `MakeIpod` helper: hand-wrapped `RunCommand` calls, a vector of refused paths, brace-initialised `Fields` tables, and one-line `case` labels in a `switch`. The sensible fix is to run the project's formatter over all the affected test sources in one pass and accept its choices. Re-wrapping by hand would be slower and would likely drift again. Raising the column limit or excluding the tests from formatting would hide the problem instead of settling it.

I need to be careful wherever reformatting could change meaning, and string literals are the main risk. `kTracks` is built from adjacent literals joined by the compiler. The formatter only moves whole literals between lines, so the bytes stay the same, including the UTF-8 escapes in the second track. In `MakeIpod` one literal ends in `\xAF` and the next begins with `code`. Those two literals must stay separate tokens, because joining them would let the hex escape swallow the `c`. The formatter keeps them separate and only puts the second one on its own line. Unbraced loop bodies that move onto the next line remain a single statement. The `switch` cases that get expanded keep their `break`s, so there is no fall-through.

Beyond this file, every other test source the formatter touches changes in the same run, so the tree ends up consistent at once. I don't expect any production code to need changes for this. I'll still check whether any non-test files are out of step, so the tests aren't the only part of the tree that matches the formatter.

No new test is needed, because nothing observable changes. The checks are that the whole suite builds and passes exactly as before, covering `ItunesDb` parsing, the 2000-track and compressed-database case, and location resolution. Running the formatter a second time over the same files should then produce no changes at all.